The drive-panel tests cover getting a disk image into a drive twice, in two separate tests. One test sets the image directly and then checks labels, the stored setting and eject. The other test drops the image and only checks the file-name label. So a dropped image is never checked for its full path label, the cylinder read from the listing, the saved setting, or a working EJECT afterwards. I want one test that runs every way an image reaches the drive and checks the same outcome for each: the insert call, the labels, the stored path, and eject emptying the drive while the path stays shown.

Right now `insert` builds a `DriveInfo` for drive 1 and checks that a missing file and a folder cause no stub call. It then calls `SetFDImage` on an image under "my disks/ゲーム é.d88" and checks a lot: the insert call, `LBL_FDIMAGE_PATH`, `LBL_FD_FILENAME`, `LBL_CYLINDER` at "007", the stored setting, and that clicking `pushButton` ejects, empties the file name and keeps the path. The separate `drop` test is data-driven over "encoded" URL text and the model's own drag data. It sends a plain-text junk drop without checking its result, and checks that a stopped emulator (`UpdateDRVEMU_STATE(0)`) refuses the drag. It checks the insert waits until the drag ends, then polls the stub log. After that it looks only at the file-name label. Nothing checks that a dropped image updates the path label, reads the cylinder, saves the setting or can be ejected.

The gap comes from having two tests, not from the panel. The better fix is to make one data-driven test with a "kind" column of set, encoded or model, plus a "file" column. All kinds then meet the same checks. I could copy the trailing asserts into `drop` instead, but then the two lists would drift apart again. A shared helper would spread the checks across functions. One test with a branch only where the image arrives keeps the outcome in one place. The "set" row keeps its own file name and the drop rows keep "drop here/ゲーム é #1.hvr". That keeps the `#` that forces percent-encoding in the URL text and the non-ASCII characters that both paths must survive.

The data function uses the `addColumns` helper for both columns, as the other test files now do for their columns. In the test body, `kind` comes from `QFETCH`. The file comes through the existing `row<QString>` accessor and goes into `image()`. I compute the expected `call({"-i", "1", "-c", "insert", path})` string once as `inserted`, since both branches compare against it. The drive number becomes the literal 1, because the drop half already used 1 and a named constant adds nothing.

Order matters in the drop branch. The missing-file and folder checks run first for every kind, and the stub log must be empty when the drop starts. The assert that the log is still empty right after the drop stays in place, so the deferred insert is still pinned. `QTRY_COMPARE_WITH_TIMEOUT` with its 10000 ms limit then waits for exactly one insert. The junk drop and the refused drop while stopped must not add anything to the log, or that final compare would fail. The emulator state is left at 1 after the drop rows. That was already true before, so later tests should see the same state as they do now.

The shared checks after the branch are what give the new coverage. For the drop rows they confirm the full path label, the cylinder parsed from the listing, the stored value, and that eject after a drop logs only the eject call, once `clearStubLog` has run.

Other files change alongside this one. The poller-overlap test moves out of the main-window tests, and `markList` moves from the audit tests into the selector tests. The audit tests stop keeping a shared window. Those are separate moves and change nothing here. This file has to compile against the `addColumns` helper, which probably lives in the shared fixtures header that the audit tests now include.